The same-frame point searches and their results sit scattered on the tensor field, and the search is a free function with a long positional argument list. The search state, results and display switches should be one owned unit that the field exposes. The mode-sweep benchmark should keep measuring the all-directions search against that unit.

Today the benchmark calls the free findSameFrameVertices with the field passed four times, the panel text, and the positional arguments 0, 0, true and false. It then reads sameFrameDirections and sameFrameVerts straight off the field. Once the search and its lists move onto the object the field hands out through sameFramePoints(), this code no longer compiles. So it has to fetch that object, build its input from the field with sameFramePointsInput, and call the member search. Setting all = true and onModeSurface = false by name keeps the old true/false meaning readable. Leaving first and last as the defaults from sameFramePointsInput probably matches the old 0, 0, but I still need to check those defaults.

I build the input once, outside the timing loop. The loop then measures only the search, as before, and not the cost of assembling the input. The directions and points counters should read from the points object, so they still report the same sizes the search produced. The new header include is needed.